Converting CII to the local fixed-width format has three gaps. A numeric item is not laid over its local template: a message value of "47" for a 7-digit field with 2 decimals should come out as "00047.00", and a missing value as "00000.00". A damaged or non-CII input writes one log line for every unknown tag or record kind, which can mean thousands of lines. And a file of garbage is read to its end. The log should stay readable and garbage input should fail with a clear code, without losing the count of what was skipped.

The record reader skips an unknown record kind two bytes at a time and logs 0008-02 each time. Unknown tags inside a message get a 0010 line each. I have not checked whether anything caps this today, but nothing I know of does. So 40000 zero bytes would produce about 20000 identical lines and then keep going until the file ends. On the number side, the local writer probably copies the message digits into the field as they are. It should instead fill a template such as "00000.00", with the digits right-aligned before the point and the point kept in place. A field the message does not carry should still show the zero-filled template.

For the log, I want at most 50 lines per warning code in each file. After those, one summary line carries the same code and the text "--N more left out--". The summary has to be written when the file is finished, not when the fiftieth line is reached, because only then is N known. That is why, for the zero-byte file, the 0017 failure line comes before the "0008--15952 more left out--" line. The cap belongs in the shared log or reader layer, not in each converter. The CII-to-XML tests expect 50 lines of 0008, the same 0017 text and the same summary. Keeping it in one place keeps the two directions in step.

For giving up, the reader counts how many bytes it has skipped since the last record it recognized. Past a limit it fails with 0017 and the message "no record in 32002 bytes from byte 251". Here 251 is where the data starts after the header. This has to be a run of bytes with no record, not a total for the whole file. A file with 31998 bytes of spaces, then a valid data record, then 32000 more spaces must still convert. It logs its 31999 unknown kinds as 50 lines plus "0008--31949 more left out--" and writes the Z line. The zero-byte case counts 16002 skipped kinds, 50 written and 15952 left out, and nothing is saved to the local file. Failures elsewhere should log their code with an empty text, as the XML tests now expect.

For edge cases, the count must be per code, so 0008 and 0017 lines do not share one budget. It must also reset for each file. The unknown-tag case needs 60 copies of an unknown tag 7 in one message. It should give 50 lines of 0010 and "0010--10 more left out--". The record is still written with the missing field as spaces, and no error code is set.

The tests should pin down the exact bytes of each rendered number line. They should also cover all three flood cases inside the existing table of warning and failure codes. I will add a small helper that repeats a line n times and then appends the trailing lines, so the expected logs stay short.